Recomposing a tool list from surviving names rebuilds the catalog without the configured paths or a token counter, and that rebuilt catalog can differ from ones built elsewhere. The recomposed result should match how other catalogs are built, including their token accounting.

Right now recompose_tools_from_names takes tools, survivors, the policy context, a PathConfig and a RuntimeConfig. Internally it calls build_catalog_from_tools(tools) with only the tools. It has paths in scope, but catalog construction elsewhere now needs the paths and a token counter. So this path builds its index differently from the rest of the pipeline. The clean fix is for the caller to pass a const tokens::TokenCounter& into recompose_tools_from_names, and for the function to forward both paths and the counter to build_catalog_from_tools. The alternative is to construct a counter inside the function, but that would hide a dependency and could disagree with the caller's tokenizer configuration.

The header gains an include of core/tokenizer/tokenizer.hpp and the extended declaration. Every call site of recompose_tools_from_names has to be updated to supply a counter, and retrieve_catalog_tool_count is also moving to take paths. A test should confirm that a recomposed catalog matches one built directly from the same tools, paths and counter.